When saving the schedule data fails, the only trace is a log line naming the file. The user sees nothing on screen and never learns why the write failed. The failure should show a message with the path and the system's reason, and the reason should also be logged.

Today FileCommands::Save returns true when written->Ok(). Otherwise it writes one log line, "スケジュールデータの保存に失敗しました。(path)", and returns false. The reason the write failed is thrown away, and the prompter is never told. So SaveAsCommand looks like it did nothing. The result object already carries a Reason(), so I capture it once and reuse it. I log it as a second line right after the existing one, and I pass it with the path to prompter.ShowMessage, formatted through UiText and FormatText with kBodyCapacity so a long path fits the message body. I keep the existing log line word for word so anything matching on it still works. I log the reason through "%s" rather than as the format string, because it may contain percent signs.

The SaveCommands test currently checks the log only through Log().back(). I change it to take a copy of the log and assert at least two entries. Then it checks that the second-to-last line is the original failure text and the last line is "No such file or directory". It also checks that prompter.messages.back() holds the failure heading, a blank line, the chosen path and the reason. The existing check that no replace question is asked stays.